When a game ends, the summary box widens to the left to fit its first line and ends up covering the region choice buttons, which stay on show alongside the summary and must remain whole and usable. The region buttons can also fail to respond to clicks, because the game's captions lie across them and take the clicks even when they are empty. The summary should fit its text without hiding the region buttons, wrapping and growing downward when the panel is not wide enough. The buttons should react to clicks whenever the region choice is on show.

Right now `fitSummary` keeps the summary's right edge and top from its designed twips rectangle and grows it leftward. It measures each plain-text line with `QFontMetrics` and adds a guessed frame allowance of `frameWidth() + 8` per side plus the document margin. The old comment assumes the space to the left is empty card area. That is wrong: the region buttons stand there and stay on show with the summary, so a long first line pushes the box over them. The click problem in `setRegionChoiceVisible` is separate. The game's captions lie across the buttons, and even when empty while the region is being chosen they sit above the buttons in stacking order and take the clicks.

For the summary, I'll keep the designed left edge and top and let the box grow to the right, up to the panel's `width()` less a small margin. Some panels may not have enough room, so the box can't just widen until the longest line fits. The text has to wrap, and the box then grows downward over the card area, which is empty once the game is over. Measuring line by line with `QFontMetrics` can't predict wrapped height. So I'll lay the text out in a scratch `QTextDocument` with the editor's font and document margin. I take `idealWidth()` for the wanted width, then set the text width to the chosen width minus the frame and read `size().height()`. That matches how the editor lays out the text, and it drops the guessed +8. I'll define one margin in twips for the room beyond the text and the gap to the panel's edge. It gets converted with `Twips::toPixels` and used for both width and height.

Edge cases: on a narrow panel, `width() - designed.left() - edge` can fall below the designed width. The room is therefore floored at `designed.width()`, so the clamp bounds stay ordered and the box never shrinks below its design. Height is likewise floored at the designed height. With `QFontMetrics` no longer used, its include can go, and `<cmath>` is needed for `std::ceil`. For the buttons, raising each one when the region choice becomes visible is enough. Hiding the captions would be more intrusive, since the game still uses them.

Tests should pin down three things. First, after a long summary the box's left edge still equals the designed left, and no region button's geometry intersects it. Second, the box stays within the panel's width. Third, when the text is too wide it gets taller rather than wider than the room. A click on a region button while the choice is shown should actually toggle that button.